The organ (adopting bodies) dictionary and the document-kinds dictionary each carry their own identical copy of the two sort orders, by word count and by name. The two copies can drift apart. Both dictionaries should sort their entries through one shared definition, so a fix lands in both.

Right now COrganDict::SortByWordCount builds a vector of CountWords over each entry's Name() and hands it to detail::SelectionSort with an int less-than. SortByName collects the names and sorts with detail::BytesLess. CDocDict has the same two bodies, and the only difference is the entry type, COrganEntry versus CDocKindEntry. Both entry types expose Name(), so I can lift the bodies into the detail namespace of the shared entry header as templates over the entry type, next to SelectionSort and BytesLess. Each dictionary method then becomes a one-line forward. I prefer a free template to a common base class for the dictionaries because the entry vectors are separate types, and SelectionSort is already a template there.

The header now calls CountWords, so it needs core/textcore.h included, and that dependency is probably new for that header. Behaviour has to stay exactly the same. Ties and the prefix-before-extension rule still depend on SelectionSort and BytesLess as before. A test should sort a small dictionary of each kind by word count and by name. It should check the order on equal counts and on a name that is a prefix of another.